The hold guidance picks its entry from one test: is the aircraft's track more than about 100 degrees off the inbound course? That ignores which side of the course it arrives from. An aircraft coming from the non-holding side is not flown a parallel entry; it is sent straight into the racetrack the hold's way, which is not the standard entry and can carry it across the protected area. Entries should follow the usual sectors, with a real parallel entry. Also, a hold deleted and executed while being flown should still be flown to its fix before it is left.

Today, when the fix is reached with no corner active yet, `fly_hold_pattern` sets `against` from `cos(track - course) < -0.2`. If it is true, the aircraft goes to corner 3 (the outbound side first). Otherwise it simply advances to the next corner. The test is symmetric, so the side of the inbound course the aircraft arrives from makes no difference. In the sector that calls for a parallel entry, it gets either a direct entry or an outbound-first turn the hold's way. Neither flies it outbound on the non-holding side and back onto the inbound course.

I want a signed angle, not a cosine. `f.side * remainder(track + magvar - course, 360)` measures the track from the inbound course toward the holding side. Past +70 the outbound side is joined first, as before: a turn the hold's way, or a teardrop. Below -70 it is a parallel entry, but only down to -175. Near the reciprocal course the outbound-first path still fits better, and the sectors' shared edge is ambiguous there anyway. Within ±70 it stays a direct entry. The 70 replaces the old roughly 101-degree cutoff, so direct entries get narrower. That is intended.

The parallel entry needs its own geometry, because `segment_course` only follows the racetrack corners. I keep a small state. In state 1 the aircraft flies the outbound direction along a line offset by r to the non-holding side, steered with the same clamped look-ahead style. Once u reaches `near_u` it enters state 2. There it follows a circle of radius r centred on the inbound course at `near_u`, turning toward the holding side, against the hold's own turn direction. Using r = 0.25 L keeps the turn the size of the racetrack's. The entry ends when the aircraft is back at or past `near_u` on the holding side (v > 0). Then corner 1 becomes active with `hold_corner_prev` set to 4, so the inbound leg is flown to the fix. While the entry runs, `reached` must be forced false, or the corner test would sequence corners on a path that is not the racetrack. The heading command picks the entry course whenever the state is non-zero.

The state must not outlive the hold. `drop_first_hold` clears it. It also goes into `keep_hold_legs_state`, so a reload mid-entry resumes it. That changes what `state.keep` stores, and I still need to check how older saved states load with the extra field.

The exit behaviour belongs with this. The hold record's `reserved` field becomes `exit_at_fix`. `make_edit_active` sets it when a delete of the hold being flown is executed, and keeps that hold instead of dropping it. The hold key in the hold now asks for exit state 2. In `fly_hold_pattern`, if `exit_at_fix` is set, I force `hold_exit_state` to 2 unless it is already 3. That way the existing path (2 → 3 at corner 1, then leave at the fix) finishes the racetrack instead of cutting it off.

Tests should cover arrivals at tracks of -60, -80, -170 and -178 degrees from the inbound course on each side of the pattern. They should confirm that -80 and -170 give a parallel entry, -178 goes outbound first, and -60 is a direct entry. For a parallel entry, a test should follow it to the switch to corner 1 with v > 0 and check that no corner is sequenced along the way. A hold dropped mid-entry must leave the state at 0. A delete executed in the hold must keep the racetrack until the fix passes, and then remove the hold.